Every vertex the command builder writes carries a colour word, even though most sprites are drawn white and fully opaque, so that word is almost always the same constant. That is a fifth of the vertex data written, uploaded and fetched for nothing on the common path. When every vertex in an upload range is white and opaque, the range should be stored and uploaded without the colour, and the GL renderer should supply white. Tinted or faded drawing must look exactly as before. Indices, draw batching and range limits must not change.

Today `putVertex` always writes five words, with the colour in `at[4]`. `addQuad` steps by 5 and advances `vertexPos` and `verticesUsed` by 20 per quad. `addMesh` does the same by `words`. `startRange` opens each range with an RC_UPLOAD_VERTICES/RC_UPLOAD_INDICES pair and remembers `rangeEndIndex = at + 2`, so the vertex upload opcode sits at `rangeEndIndex - 2`. `rangeWords` counts 5 per vertex, and it drives both the quad index base (`rangeWords / 5`) and the per-range limit.

The form should be chosen per range. When `startRange` runs, it records `rangeStart` and copies the builder's plain setting into `rangePlain`. It then emits the plain upload opcode if that setting is on. A helper, `vertexWordsFor(colour, count)`, returns the stride for the vertices about to be written. Coloured ranges get 5 words. A plain range given opaque white (0xFFFFFFFF) gets 4. A plain range given any other colour is widened in place, once, and reports 5. `putVertex` takes the stride and writes the colour only when it is 5. Quads place their corners at `at + k * words`. `vertexPos` and `verticesUsed` advance by actual words. `rangeWords` keeps counting 5 per vertex, so the index arithmetic and the 4,096-quad limit stay the same whatever the form.

I prefer widening in place to the alternatives. I could start a new range whenever the colour changes, but that would break ranges up and add uploads. I could write five words and compact when the range closes, but then every range pays for the copy. Tints inside a mostly white range should be rare, so widening once on the first tint is the cheapest option.

The widening has to be done carefully. Vertex i moves from `rangeStart + 4i` to `rangeStart + 5i`, and the destination never lies below the source. Walking from the last vertex back, a widened vertex can only overwrite vertices already moved. The source and destination of one vertex overlap, though, so each vertex's four words must be read before any are written. The colour slot is filled with opaque white. `vertexPos` and `verticesUsed` each grow by the plain vertex count, one extra word each. The opcode at `rangeEndIndex - 2` becomes RC_UPLOAD_VERTICES when a range is open. Widening also needs room: if `verticesUsed + plain + count * 5` exceeds `kVertexWords`, I call `restartFrame` and ask again. That probably opens a fresh range through `startRange`, either empty or coloured, so the second call should not restart again. This check comes after `addQuad`'s own limit check, because the widened size is larger than that check assumes.

Other parts have to change to match. The header gains `kPlainWordsPerVertex`, `rangeStart`, `rangePlain` and a setter. The OpenGL renderer turns the setting on. Its `bindProgram` uses a 16-byte stride for plain ranges and disables the `aColor` array, setting a constant white instead. How the executor chooses the plain layout for each upload still needs checking.

A test should run the same pieces through one builder with plain vertices on and one with them off. The vertex words of each range should match once the colour words of plain ranges are dropped. The indices and draws should match exactly, and each range's opcode should be as expected. Cases should cover: white only; alpha above 1 counting as opaque; a tint first; a tint after white quads, which widens them; a faded quad; white and tinted meshes; a full white range followed by a tint; and a range widened at its last quad before it spills into the next.